When the data folder cannot be created, the program just fails without a word. Typical causes are a file sitting where a folder of the path should be, or a folder that cannot be written. The user never learns which folder was meant, why it failed, or where the program looks for it.

At start-up the program should say this once, in an error message. The message should name the folder, give the reason, point to $XDG_DATA_HOME (falling back to $HOME/.local/share), and say that the program is ending.

Today MakeDataFolder only returns a bool. It returns false for an empty path or when mkdir fails with anything but EEXIST. At the end it returns IsFolder(folder), so a path that exists but is not a directory also fails silently. To explain the failure, I have MakeDataFolder take an optional out-parameter for the reason, so existing callers and tests that pass just the path keep working. ENOTDIR, and the final case where the path exists but is no folder, both mean a file stands where a folder should be, so they share one fixed sentence. Other errno values go through the project's errno text helper, and an empty path gets its own sentence. I then add a small DataFolderReady that builds the message from DataDir and shows it with MessageKind::Error. Start-up probably has to call it instead of MakeDataFolder directly, and that call site still needs a look.

The test must not rely on a read-only parent, because root creates folders anyway. A file in the way is the dependable case. It needs two variants: a file at a middle part of the path (which gives ENOTDIR), and a file at the last part (which mkdir reports as EEXIST, so it is caught only by the final IsFolder check). Each variant should produce exactly one message with the exact text. A fresh nested path should succeed silently and leave a real directory behind.